Store and browse code still puts up message boxes themselves: the data-disk prompt, query errors for over-long names, and similar messages. Because of that, the core decides how the user is told things, and it cannot be driven or tested without going through a dialog service. The core should only report what happened. Each program, whether the viewer, the command-line tools or the tests, should decide how and whether those messages are shown.

Today the message-box header says store and browse code report to the user only through ShowMessageBox. In practice that means core functions call it directly. PromptForDataDisk formats kInsertDiskText and shows an OK/Cancel box itself. CheckDataDisk loops on that prompt. CSearchQuery::ReportError shows "query error: %s.\n". So the core chooses the presentation. I want the core to hand messages up as values instead: lists of texts, a SetSurname or SetFirstName that returns false, and a disk prompt that the caller passes in. CheckDataDisk takes that prompt, and with no prompt an absent disk gives false at once.

The programs then still need one easy way to show these with the old look, which is the kAppTitle caption and the exclamation icon. So I give the header a Tell for a batch of OK boxes and an Ask for OK/Cancel. Both just forward to ShowMessageBox, so any installed handler still sees every box. The header comment changes to match.

Callers have to change as well. The query tool calls Tell on outcome.messages and uses DiskPromptOfTool. The viewer uses TellMessages. Tests should check that Tell shows each text in order with Ok, and that Ask passes the handler's answer back, Failed included.